Every parameter, including each one attached to a message, keeps its own heap copy of its declared-type letters, and assignment copies that text again. The letters come from long-lived interface tables or literals, so parameters should become cheaper to create and copy without changing how values are type-checked.

Today cPar holds declaredType_ as a std::string. setDeclaredType copies the text, and operator= copies it again when the target has none. I will store a const char* that defaults to "" instead, and make declaredType() return a std::string_view. setDeclaredType still maps nullptr to "". The cost is a lifetime rule: the text must outlive the parameter, so I document that in the header. Every setDeclaredType caller still needs a look so that none passes a temporary's c_str(). I choose a null-terminated pointer over a string_view member so that parse can test the type with std::strpbrk. That means one accepts(declared, letters) helper can replace the separate find and find_first_of checks.

Callers that relied on std::string break. readInputParameter passes c_str() to a %s error message, so it needs an explicit std::string conversion. The emptiness test in operator= becomes !*declaredType_. Tests should pin down parse under "S", "B", "LDXFT" and the empty type, which must still accept anything. They should also check that assignment keeps an existing declared type and takes the source's type only when its own is empty, and that the mismatch error still names the type letters.